Each window benchmark carries its own copy of the same `main` boilerplate. That boilerplate forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. The startup should be defined once and used by all window benchmarks.

Right now the search-and-replace benchmark's `main` sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The benchmark that loads an object into the main form fields has the exact same body. Any later fix, such as extra Qt attributes or a different exit code, would have to be made in each copy. I'll move this sequence into a shared helper in a header that both benchmarks include. Each `main` then just returns runWindowBenchmarks(argc, argv). A macro or a common main object file would also work, but a plain function keeps each file's `main` visible and costs nothing.

The helper has to keep the order. The environment variable must be set before QApplication is built, and the QApplication must live until the benchmarks have run. argc must go through by reference, or at least stay in scope, because QApplication holds onto it. There are probably other window benchmarks with the same copy, and I should look for them. A check should confirm that both benchmarks still run headless and exit 0.